When the report command writes a project description that is stored as RTF, any character Windows-1252 cannot hold is silently replaced. The report shows "?" and nothing tells the user. A path with such characters already gets a warning on stderr, but the description does not. The description should get the same treatment. It should still appear in the report as Windows-1252 text with "?" in place of such characters, and stderr should then carry a notice naming the project description. That way a user who sees a "?" in a printed report knows why.

At present `DescriptionText` passes an RTF description through `rtf::PlainTextCp1252`, which does the Cp1252 conversion somewhere out of reach and gives no hint that anything was lost. The path, by contrast, goes through the local `PathAsCp1252`. That function walks the UTF-8 with `rtf::NextUtf8`, maps each code point with `UnicodeToCp1252`, writes '?' where that fails, and sets a flag that `RunReport` turns into a warning on stderr. The description has no such flag, so losses there go unreported.

I'll make the local converter general: rename it `ToCp1252`, since it is no longer about paths, and have the description use it on `rtf::PlainText`. I assume `PlainText` gives UTF-8 the way the path text is, and I should confirm that. I could instead teach `PlainTextCp1252` to report losses, but that changes an rtf-library interface that other callers may use, and keeping one converter in this file keeps both messages consistent. `DescriptionText` takes a `bool& replaced`. I'll drop the `replaced = false` reset inside the converter, so callers start their flags at false themselves. `RunReport` keeps two separate flags, `pathReplaced` and `descriptionReplaced`, so each message names its own source. A non-RTF description still goes out as it stands, unconverted and unflagged, which is left as it is. The description is now set before the date and time; that ordering does not matter. Whether `PlainTextCp1252` still has other users after this needs a look.

A test should use an RTF description holding a euro sign, which Cp1252 has at 0x80, and a CJK character, which it lacks, together with a file name that also contains a CJK character. It should pin the output "Ma\x80 und ?|…akte-?.owp" and check that both stderr lines are present.